Editing events in the main window's event grid rebuilds the whole grid every time. Inserting, pasting, moving an event up or down, and cutting or deleting a run of events all do this. On a large style this is wasteful, and the rebuild can leave the grid briefly out of step with where the cursor should be. Each edit should update only the rows it touches. The cursor should stay on the row it was on, and the rows the views show should match exactly what a full rebuild would show. The MIDI editor window should behave the same way.

Today `pmInsertClick`, `pmPasteClick` and `MoveCurrentEvent` edit `StyleEvents` and then call `RefreshEventGrid`, which throws the model away and reloads every row. Copy/cut and delete go through `ApplyGridChange`. It refreshes the current row for `gcRow` and the whole grid for `gcAll`, and it has no case for an edit that touched some rows. Even a one-row insert or a swap of two neighbours costs a full reset, and the current row has to be restored afterwards.

The model can already be told about edits row by row: it has `RowsInserted`, `RowsSwapped`, and row removal used by the delete and cut helpers. So I'll report each edit to it precisely, and stop refreshing everything. After the model has been told, the cursor has to land back where it was. That is the row-restoring half of `RefreshEventGrid` without the `Refresh`, and the MIDI editor form needs it split out the same way as `FollowGridEdit(rowBefore)`. `ApplyGridChange` gains a `rowBefore` argument and a `gcRows` branch that only follows the edit. I could instead keep `gcAll` for these cases, but that keeps the full rebuild I want to remove.

The tricky part is the `currentRowChanged` handler. When rows are inserted or removed under the cursor, Qt moves the current index. The handler then counts a row move and, unless `restoringRow_` is set, treats it as a user gesture that can toggle marks. So `restoringRow_` must be set before the model is told, including around the calls to `CopyMarkedEvents` and `DeleteEvents`, which probably remove rows themselves. It must be cleared afterwards. In `MoveCurrentEvent` the existing code sets it again before landing on the moved row, and that stays.

There are a few edge cases. An insert or paste at a row past the last event appends, so the model must be told the position `min(row, countBefore)`, using the count taken before the edit. Paste inserts as many rows as `EventClipboard` holds. If a delete empties or shortens the list, the remembered row can fall off the end. Following the edit falls back to row 0 when `rowBefore` is out of range, the same rule the refresh used. A move swaps `before` with the row `MoveEvent` returns. In the MIDI editor, copy without cut reports `gcNone`, and it used to refresh anyway. Mapping that to `gcRows` keeps the cursor-restoring behaviour without the rebuild.

The risk in telling the model row by row is stale derived text. A SysEx parameter's displayed name depends on the type change above it, so inserting or deleting a type change has to relabel rows below it. A test should build a style of named SysEx runs with markers, texts and notes. It should apply each edit at the start, at a type change, in the middle and at the last rows: insert a type change, insert a note, delete one row, delete marked runs, and swap. Then it should compare every cell against a model built afresh over the edited list.